The fast-path test that compares the operand reader with a reader taking one character at a time has a blind spot in how it checks the sixteen-digit lanes. It begins from a zeroed operand and checks the lanes only when the digit count fits the value. So a reader that leaves stale lanes behind, or keeps lanes on the baseline instruction path or for operands too long, would go unnoticed. The test should catch these cases, because later arithmetic trusts the lanes whenever they are marked present.

Today ExpectReadAsByCharacters builds a value-initialised Operand for each instruction set and each valueDigits setting, then calls ReadOperand. It checks the sixteens only inside the branch where operand.digits <= valueDigits. Within that branch it asks that digits be at most 32, that both lanes be below kTenToSixteen, and that high times 10^16 plus low equal operand.value. Because the operand starts zeroed, hasSixteens is already false before the call. A reader that never touches the lanes therefore looks correct even when it should have cleared them, and a leftover lane pair is never seen.

My plan is to seed the operand with lanes that no real reading can produce: hasSixteens set to true, and both halves set to kTenToSixteen, which fails the below-kTenToSixteen check. If the reader is supposed to clear or rewrite the lanes and does not, the invalid values still show. I also move the lane check out of the digits <= valueDigits branch so it runs on every accepted reading. The lanes should be present only on the Widest path and only when digits is at most the smaller of valueDigits and 32. I compare their value with ValueOf(expected.digits) and not with operand.value, because operand.value is checked only inside that branch. Comparing with the expected digits keeps the lane check correct everywhere.

This relies on ReadOperand fully deciding hasSixteens on every accepted path, including Baseline, probably by clearing it. That needs a look, since the new test assumes it. The test must include valueDigits of 0 and 15, where hasSixteens must come back false for operands of more digits than that. The oracle edge cases should also gain digit counts of 32 and 33, around the base 10^16 factor limit.